The game phase is still checked against bare numbers such as `GamePhase == 2` in the marker code and elsewhere. A reader has to remember that 1 means the auction and 2 means the play. We want these checks to say which phase they mean, so the display logic is readable and harder to get wrong.

In this file, `ShowDealerMarker` draws the dealer marker when `Glob.GamePhase` is 1 or 2. `ShowTurnMarker` and `PlaceCardSelectMark` return early unless the phase is 2. The same magic numbers appear across the codebase: the hand display, the auction display, the tick loop, undo, the link replay, the sample board and the tests. Value 0 is clearly a ready or idle state, since the bid box stays hidden at that phase. So `GamePhase` is becoming a named phase type in `state` with Ready, Auction and Play. Every comparison and assignment has to move over together, or the code won't compile once the field's type changes.

Here I swap 1 for `state::Phase::Auction` and 2 for `state::Phase::Play`, keeping each condition's logic exactly the same. Other files compare with `<=`, so the type needs Ready < Auction < Play, which is probably worth checking. Nothing should change in behaviour. The existing tests already set the phase and check the marker and trick display, so they should pin that down once they use the named values.